The run and demo commands do the whole filter job themselves: loading the document, finding where selected paths meet, running the plug-in, checking what the run kept, and composing the joints report text. This logic lives in the command-line layer, so nothing else can run a filter job the same way or produce the same report without copying it. The job should become something the command line drives and any other front end can reuse. The messages, the seed line, the trace file and the progress display should all stay as they are today.

Today RunCommand reads the document with LoadedDocument::Read and then runs the job inline. It picks a seed and prints it, calls PrepareTopology with TopologyOptionsOf(options.filter), and wraps the setup hook in a HostSetup that also forwards OnArtReached to the progress bar. After that it calls RunFilter, then CheckTopology, and builds the report lines through TopologyReport. DemoCommand repeats most of that sequence once per weld setting over the demo drawing. TopologyReport, Plural and Place are anonymous helpers in this file. They hold the wording of the joints line, the "opened at" line, the near-miss line with its rounded-up --weld suggestion, and the warnings. The problem is that all of this is orchestration, and it is stuck in the cli namespace where no other front end can reach it.

I plan to move it into an engine layer: a Job built from the text, name, format and id options, holding the LoadedDocument, and a Run that takes the plugin, the filter options and optional hooks and returns a JobReport. The report carries held plus a joints summary that renders its own Text, OpenedText and NearMissText, along with its warnings. The headers move with it, into document/, engine/ and formats/, and headless::Document becomes document::Document. The cli namespace then pulls those names in with using-declarations.

The alternative the code suggests is to keep TopologyReport here and only expose Topology and TopologyCheck. That still leaves each caller to remember the order: prepare the topology before the run, check it after, then clear the topology so its memory is free for the writer. Putting the whole sequence behind Run keeps that order in one place. The report wording belongs with the data anyway, so any other caller reports joints the same way.

The edge cases are in the seams. The seed is currently passed separately; now I fill filter.seed with PickSeed when it is unset and print "seed: " before running, so Run always gets a concrete seed. Demo sets filter.seed to its own seed value explicitly. Progress used to be two calls, Phase for "finding joints" and "filtering" and Fraction for art reached. Now it is one callback taking a phase name, done and total. When total is nonzero I route it to Fraction, otherwise to Phase, mapping the "joints" phase to "finding joints" so the displayed text stays the same. The empty OpenedText and NearMissText lines have to be skipped, since previously those lines only existed when they had content. Warnings keep their "warning: " prefix. The trace stream pointer goes through hooks, and the flush check stays here. loaded.SetMarkupAside still has to happen before the run, so Job must expose loaded() before Run is called.

Other parts need to follow. The engine must actually provide Job, JobHooks, JobReport and the joints text methods, with TopologyReport's wording moved over verbatim. RunSummary and Summarize need their signatures updated to document::Document in the header. Any other includes of the old cli headers need updating, and the build files need the new directories.

A test should pin the exact stderr text of a run with and without --weld. That covers the joints line, the opened places, the near-miss suggestion with its rounded tolerance, and the "seed:" line when no seed is given. It should also check that the demo's drawing report lines and output files are byte-identical to before, and that a progress callback with total zero leads to a phase display rather than a fraction.